When MinerUrl is not an http address or MinerMinimum is not a number, the hashrate check treats this as a failed fetch. On every run it shows a message with a growing count ("1 time", "2 times") and adds to the failures in a row, the same as a miner that does not answer. A bad setting is something the admin has to fix, not a fault in the miner. It should be reported once, in plain words that say the miner is not being checked. It should never count towards a restart, and no request should be sent. Pressing the test button should still show the message.

Today Fetch builds the Fetching record first and then checks the settings. For a bad URL or minimum it sets running_ and calls Finish with a failure text. Finish probably goes down the same path as a real miner failure, which is why the old test saw the counted messages and why failures_ goes up. So a typo in MinerUrl looks like a miner that keeps failing, and could lead to a miner restart.

I will check the settings before building the Fetching record, so Finish never sees a settings problem. The message gets its own wording, "MinerUrl is not an http address, not checked" or "MinerMinimum is not a number, not checked". I report it through Report with Error severity and the translated "Miner hashrate:" prefix. I remember the last problem in a new member, settingProblem_, declared next to failures_ in the header. A problem is reported only when it differs from the one last reported, or when the test button asked. Then I call done and return without setting running_. When the settings become valid the member is cleared, so the same problem coming back later is reported again. If the URL goes from bad to the other setting being bad, the message changes and is reported too.

The comment about overlapping asks also needs fixing. A second ask is dropped at once and its done runs right away, so it does not wait for the running fetch. The test should run the check several times with each bad setting. It should find each message exactly once, failuresInARow at zero, and no request made to the miner.